MPEG file decoding runs entirely on one thread, so a conversion that may use a second core gets no help from it. Each frame's decode and synthesis happen back to back in Process. When a second thread is allowed, decoding should share the work across two cores. The output must stay bit-for-bit identical to today's single-threaded output.

Today MpegFileReader::Process calls decoder_->DecodeFrame with fill set and the channel count, and that call does the whole frame, from bitstream to synthesis filter bank, on the caller's thread. The two halves of a decode cost about the same. So I can have a worker decode frames up to the filter bank a few frames ahead, and let the calling thread synthesise them. I hold that helper as split_, declared after decoder_ so it is destroyed first, and I set splitting_ in Start only when ReadAheadEnabled() allows a second thread. If no thread or memory is available, Start on the helper returns false and I fall back to the direct decoder path.

The decoder must not be touched while the worker runs. So I need a StopSplit that runs before every decoder_->Restart in Open and Start, and again in the destructor. The thread-entry stack-alignment macro probably belongs in a shared header, because this new worker needs it as well as ReadAheadMorph. While I'm there, I'll batch ReadAheadMorph's wakeups. Tests should check that output with and without splitting is identical, that the end of stream repeats as 0, and that a reopen mid-stream works.